When a server goes silent mid-download, the watchdog keeps reconnecting with no limit that users can set or keep. There should be a persisted "MaxTries" option with a sensible default, so that a dead download fails after a bounded number of consecutive silent reconnects.

The options table lists, in read order, each key in the "Options" section together with its kind, the Settings field it fills, and a default built from a literal constant such as kLimit or kNoon. Settings is getting a MaxTries field: the number of silent reconnects in a row the watchdog allows before a download fails. That field needs an entry in this table. Without one, the value is never read from storage or saved back, so the options dialog and the command-line override would hold a value that is lost on restart. I plan to add a Kind::Number entry that points at &Settings::MaxTries. Its default comes from a new literal, kTwenty, built the same way as the existing defaults, with the same trailing true that neighbouring entries such as AutoShutDownComputer use.

Because keys are read in order, I place the entry before ShowDownloadWindows, next to the other general settings. A missing key should fall back to 20. The test for the options dialog should confirm that setting the spin box to 7 saves "7". The watchdog test pins down that, with MaxTries set to 2, the download fails after exactly two reconnect attempts.